When the spatial view switches to another displayed scan, the scan-data list keeps highlighting the old row, so list and view disagree. The list should follow the view and show only the displayed scan selected. It must never change selection in a list that another node has since taken over or cleared.

Today QNodeMediator::FillScanDataList and ClearScanDataList both make the mediator the list's owner. Nothing records whether the list actually holds this node's scans or was only cleared. The spatial view's message handler rebuilds on a scan change but leaves the list alone. Ownership alone is not enough to decide whether to select a row. Clearing also takes ownership, so a node that cleared the list would try to select rows that don't exist, and ClearForSpatialSubNodes clears it too. So I track a fill flag: set it in FillScanDataList, and reset it in ClearScanDataList and in ClearForSpatialSubNodes. I expose an owner check next to it. The view selects only while both are true.

Plain SelectRow adds to the selection, so stale rows would stay highlighted. I want a select-only variant on the list interface. Its default falls back to SelectRow, and CViewList overrides it to select the row alone and scroll to it. A scan ID of -1 or a missing row does nothing. Tests should cover: a view change inside a filled, owned list leaves exactly one row selected; a cleared list gets no selection; another node's list is never touched.